Parsing JSON is slow for the texts we handle most: request lines and stored documents made of strings, integers, true/false/null, arrays and objects. Every byte currently goes through the JSON library with offset tracking, and that cost shows up on every request. I want parsing of these common texts to be much faster. Nothing else may change: the same tree, the same byte offsets for values and keys, and the same error text for bad input, for every input. Callers such as the request-line code rely on those offsets, so a faster path that drifts from the current results by even one byte is not acceptable.

Today `parse_into` hands the whole text to the library's parser. It reads through a counting iterator so that each `Value` gets its `end` and each `Member` its `key_end`. This is correct but pays per byte. The offsets are not decoration. The request-line code is about to cut the raw "args" text straight out of the line, starting just past the colon that follows `key_end` and ending at `value.end`, instead of dumping the parsed value again. So any faster path has to reproduce the library's offsets exactly, including its quirks.

My plan is a plain reader placed in front of the library. It handles strings, in-range integers, the three literals, arrays and objects. It gives up on everything else: fractions, exponents, out-of-range numbers, surrogate escapes, any syntax error, and nesting at the limit. When it gives up, the library reads the text from scratch. I prefer this to writing a complete parser because every error message and every odd case stays the library's own, with no second copy of its wording to keep in step. The cost is that the two paths can disagree silently, so the library-only path has to stay callable for comparison. I'll declare `detail::parse_value_with_library` in the header for that purpose.

The risky spots come from matching the library's behaviour. The library reads one character past a number, so an integer's end is `min(pos + 1, size)`. "-0" has to come out the same way the library stores it. The boundaries are 18446744073709551615 versus 18446744073709551616 and -9223372036854775808 versus -9223372036854775809. A leading zero such as "01" must be rejected. Other inputs to cover are a bare "-", a truncated literal like "tru", a BOM before the value, a raw control byte or an invalid UTF-8 byte inside a string, an unknown escape "\x", a lone high surrogate, and duplicate keys whose order must be kept. Nesting needs texts 127 and 128 brackets deep, which probably straddle the limit behind "recursion limit exceeded".

In the tests file I'll add `shape`, which flattens a result into one string. It records each node's variant index and `end`, scalar values, a Float's original text, each string's length and bytes, and each member's key with its `key_end`, recursing through arrays and objects. `outcome` returns either that shape or "error: " followed by the message. Comparing these strings checks trees, offsets and error text in one assertion, and the failing text gets printed alongside.

For inputs, a fixed set of hand-picked cases is not enough, because the risk lies in combinations. I'll seed `std::mt19937` with 77 so the run is reproducible. Each of 20000 rounds concatenates up to eleven fragments drawn from a list of pieces: brackets, commas, colons, whitespace, escape-heavy strings, unicode, bad bytes, boundary integers, literals and broken literals. Random concatenation rarely produces valid JSON, so I'll also generate 2000 well-formed objects. These use spaced separators and values chosen from arrays, nested objects, escaped strings, the maximum unsigned integer, "-0", true, empty arrays and a fraction. Keys come from only three names, which often yields duplicates. I'll also add the empty string, a lone space, empty containers, the BOM case, both deep nestings and a nested document with duplicate keys.

The test has to pin down byte-for-byte agreement between `parse_value` and the library-only parse on every input, including failing ones. It needs `<random>` for the generator and `<type_traits>` for the dispatch inside the visitor.